Start-up does work that many sessions never need. It reads the three mask images and builds five full-size echo frames before the first frame, even when no mask or echo is ever used. The frame road also takes a different path depending on whether the renderer runs on the processor, so it behaves differently from one machine to the next. I want start-up to stop waiting on masks and echoes, and I want the road to follow one path on every renderer. Every picture, buffer and window must keep exactly the same pixels as today.

Right now `setup()` calls `loadMaskImages()` early, which reads the soft round mask, the tube mask and the mapping mask from assets. Later it calls `allocateEchoBuffers()`, which creates five `ofFbo`s at the render size, clears each one to opaque black and pushes them into `echoFbos`. `prepareFrameRoad()` sets `roadShortcuts = ofRendererIsSoftware()`. That means the road's shortcuts only run on a software renderer, so hardware and software renderers run different code. `allocateRoadBuffers()` also clears `backgroundFbo` along with the rest of the pair and side buffers.

I'll take both loads out of start-up and do them on demand. The masks should be read the first time a mask is actually laid. A mask value of zero returns early, so the reading probably belongs right after that check. The echo ring should be built the first time a frame shows echoes, with the same five opaque black frames. For the masks, two edge cases matter. An image that already holds a picture should be kept, since tests may supply one. A missing file must not be retried on every frame, so a loaded flag gets set before any read is attempted.

For the road, I'm dropping the renderer test and its whole shortcut machinery. That includes `roadShortcuts`, the handed-over place and keep buffers, the wait counters and the saturation flag. One path replaces it, and that path decides what to skip from state alone: the window is cleared once, where the picture goes to it, and the placement skips its clear under a scene frame that the scene itself reports as opaque and covering. I prefer this over keeping the renderer switch because it is deterministic and the same everywhere. I'm also dropping the start-up clear of `backgroundFbo`, on the understanding that the background layer clears that buffer before each use. I still need to confirm that against the layer's code.

The header has to lose the old members and declarations and gain the named draw steps. Test support that replays start-up needs to stop calling the removed steps. The road-speed test should run two apps over the same frames, one whose scene reports opaque coverage and one whose scene does not, with opaque and see-through fixtures mixed. After every frame it should compare exactly the window, `srcFbo`, the lent frame and the newest echo frame. The window should start out filled with a junk colour so that a missed clear would show up.